The editor can now colour text by rules, but the main window never reads the saved colour rules at startup, and new document windows open uncoloured. The saved rules should be loaded when the application starts and applied to every editor as each document opens.

Right now TMainForm::FormCreate loads the settings, sets the shared editor font and fills the reopen lists. Nothing reads colour rules. CreateDocumentWindow builds a TMDIChild, appends it to DocumentList and makes it active, so its Memo1 starts with an empty rule set. The editor now supports rules, and the document command "Coloredtags1" runs a dialog that edits the rules for all open editors. So the missing link is at startup and at window creation. I'll call ReadColorRulesFile(this) in FormCreate after the settings and font are loaded, so the rules are held on the main form. Then in CreateDocumentWindow I'll call ApplyColorRules(*child->Memo1, this) right after the child is constructed, before it is listed and shown.

Applying the rules per window at creation seems better than pushing them into each editor later. New windows get the current rules, and the dialog already covers the editors that are already open. I still need to check how ReadColorRulesFile behaves when the rules file is missing or malformed; it should leave an empty rule set rather than fail. A test should open a document after startup and confirm that its editor's ColorRules() match what was loaded. It should also confirm that a window opened after the dialog changes the rules gets the new rules.